The test suites check the same behaviour in more than one place. In the alias server tests, the undefined-alias case repeats what the root's alias function tests already cover. Each behaviour should be tested in one place, so the suites stay smaller and each failure points to one test.

AliasServerTest has a test named AnUndefinedAliasReadsTheEmptyStringAndIgnoresWrites. It gets a tag for "@Nowhere", checks that it is an empty string, writes NumberValue(1) and expects SetValue to return true, then checks that GetAliasTag gives an empty name and that SetAliasTag refuses an empty alias name. The empty read and the refused empty name are tests of the root's alias functions. This fixture is offline (StartOffline), so the test adds nothing that belongs only to the server here. Other suites are being trimmed the same way, for example the link, gateway, DA client and fault tests, where clients' runs cover the same ground.

I will delete the test and leave a short comment saying where the behaviour is covered, so nobody adds it back. The bound-alias test stays unchanged. One thing still needs a look: the root's alias tests should also cover that a write to an undefined alias returns true and is ignored. If they do not, that check has to move there rather than disappear.